When an H.225 message is selected, its decoded user information either does not reach the detail pane or runs straight on from the hex dump in monospace text. The pane should show that section after the dump, set apart by a blank line and in the same readable font as the decoded text. That makes the call's media and release details easy to find and read.

ShowDecodedMessage clears the pane and writes two parts. The decoded text goes in the general font at 8 points, then the dump goes in the fixed font at 10. The caller in MainWindow::PaneDecoded splits the shown text only at dumpStart, so whatever follows the dump is styled as dump. I'll add a third string_view parameter for the H.225 section. The caller will then split the text at dumpStart and at a new sectionStart in ShownMessage. That split has to be set where the text is built, and I still need to check that code.

The dump's last row probably has no trailing newline of its own, so the section's text starts by ending that row. I'll put one extra "\n" before it to leave a blank line, and write it in the general font at 8 points. For messages that have no such section, sectionStart should probably equal the text's length. That gives an empty view, and the pane stays exactly as it is today. A test should check that the section comes after the dump in the general font, and that a message with no section gets no extra blank line.